After an island solve, a row's force slot can hold a NaN or infinity even though every body's velocity stays finite. Two cases do it: a row the solver drops after the first group has already written to its slot, and a joint whose Jacobian has nothing on a movable body because it is measured from a body very far away. That bad value is what the joint reports as its force, and it seeds the next solve. It should be reset to zero, and the island should be treated as poisoned in the same way non-finite body state is.

Today dgSolverBuildIsland appends rows, runs Rows::dgSolverSetupRows and Rows::dgSolverSolveLcp when m_rowCount is positive, and then records the body count. Afterwards integrateIsland starts `poisoned` at false and only looks at the bodies, so the existing non-finite reporting probably never sees a bad row force. A garbage force can come out of a row that touches no movable body, or from a row dropped partway through the solve. In both cases no body is affected, yet the value sits in the row's forceSlot, where the joint reads it and the next warm start picks it up.

My fix is to walk the row bounds after the LCP. Any m_bounds[i].forceSlot that is non-null and holds a non-finite value gets zeroed, and I set a new solver flag, m_nonFiniteRows. integrateIsland then starts `poisoned` from that flag, so the island goes through the same handling as a poisoned body. The walk has to cover every row submitted, not the count the solver ends up applying, because dropped rows lie past the applied count. So I save m_rowCount before setup and pass that number in. The alternative is to check inside the solver's per-row loops, but that would mean touching every Rows variant for a case that is rare.

I clear the flag before the `m_rowCount > 0` branch, so an island without rows never carries over a stale true. Null slots are skipped. The flag's declaration goes in the solver struct. A test should build a joint whose Jacobian is empty on the movable side, or whose anchor is extreme, force a non-finite result, and then check two things: the slot reads 0 afterwards, and the island is counted as poisoned. A second case should cover a dropped row beyond the applied count.